Saving a JPEG whose width or height exceeds what the JPEG library supports fails only after the output file has been created, which leaves an unwanted file on disk. Oversized images should be refused with the library's own wording, and nothing should be written.

Right now WriteJpegImage opens the target with OpenToWrite and hands the bitmap to the library. The library rejects a side larger than JPEG_MAX_DIMENSION only once the file already exists, so the caller gets an error and a stray file. I'll check Width() and Height() against JPEG_MAX_DIMENSION before opening anything. If either is greater, I set the error to "JPG error: Maximum supported image dimension is " plus the limit plus " pixels" and return 0. I could delete the file after a failed write instead, but checking first never touches the filesystem at all. Reusing the library's wording keeps the message the same as the one the library gives today.

The comparison is strictly greater, so a side equal to the limit is still passed to the library. The PNG writer gets the same early check against PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX. Tests should try 65501×1 and 1×65501. For each, they should pin the exact error text naming 65500 and confirm that no file exists afterwards.